The iterative club-building method recomputes the refinement-entropy gain for every candidate row at every step, including rows that are already club members and can never be picked. That is wasted entropy work that repeats for each member added. Only rows still eligible should be scored during selection. The chosen members, and the order in which ties are broken, must stay exactly as they are now. The independent method, whose gains are fixed for the whole club, should keep computing them only once.

Today `Club::chooseBest` takes a span of gains indexed by row. It walks rows below `candidateCount_`, skips used ones, and keeps a row only when its gain is strictly greater than the current best. `refinementGains` builds that span. It computes the mixed groups once and then scores every row from 0 to `candidateCount`, used or not. The iterative method calls it inside its step loop, so each step pays for the entropy of rows that `chooseBest` then ignores. The independent method calls it once and reuses the vector, which is fine.

A simpler option is to pass the club's used set into `refinementGains` and skip those rows. That would leave holes in a vector that the independent method reuses across steps, and it would split the "is this row eligible" rule between two places. I would rather make `chooseBest` a template over a callable that it asks once per unused row, in increasing row order. The entropy setup (mixed groups, reference, data) moves into a small callable, `RefinementGain`, that the iterative method hands straight to `chooseBest`. The independent method turns that callable into a vector once through `candidateGains` and wraps the vector in a lambda. The selection loop stays the only place that knows about used rows, and I move it into the header because it is now a template.

Behaviour must not drift. Keeping strict `>` and ascending order preserves the lowest-row tie-break. NaN gains are still never taken. A non-positive candidate count still yields an empty or zero-length result. Tests should check that both methods choose the same members as before. They should also check, with a counting callable, that `chooseBest` never calls it for a used row and calls it exactly once per unused row, in order.